When a TOC file's CD_TEXT block cannot be read, the program reports where it went wrong and what the trouble is. That happens both when refusing to rewrite a TOC file and in the import notes that say "read up to there". The line and path follow the chosen language, but the description of the trouble comes straight from the TOC reader as a ready-made string, so it probably does not follow the user's language choice. Every part of these messages should speak the user's language, English or Japanese, so Japanese users get a whole message they can read.

At present `Messages::sheetNotUnderstood` takes the path, a line number and a `what` string, and drops `what` unchanged into a template. That template is already chosen through `pick` in English or Japanese. `ImportMessages::note` does the same with `note.what`, and `Session::rewriteToc` passes `toc.what` along when the rewrite ends in `TocRewrite::NotUnderstood`. So the wording of the syntax problem is fixed wherever the reader builds it, probably as English text, while the text around it changes with the language. The reader should not need to know about the user's language. It should say which kind of problem it met, and the wording layer should turn that into words.

So I want the reader's error to carry a `TocSyntaxError::Kind`, and a single function on `Wording` to map each kind to a phrase in both languages. Putting it on `Wording` rather than on `Messages` lets both `Messages` and `ImportMessages` use it, so the two callers cannot drift apart. The header needs to include the TOC reader's header to see the enum. The kinds are: a string that never ends, an unclosed brace, a missing block, a missing map entry, a bad language number, a bad language code, a missing item, a missing value, too many tokens, and nesting that is too deep. The bounds quoted in the phrases (0 to 7 for language numbers, 0 to 255 or EN for codes) have to agree with what the reader actually checks, and that still needs a look. For the Japanese, I keep the half-width katakana style used in the rest of the file.

The import path is awkward: a `SourceNote` stores the kind as a plain `value`, so I cast it back. Out-of-range numbers can then reach the switch. The switch has no default, so the compiler warns when a new kind is added and left unhandled, and after the switch an empty string is returned. `Session::rewriteToc` must pass `toc.problem`. The rewrite result, the note-producing code and the reader itself all need to change to hand over a kind instead of text.

Tests should pin down that every kind gives a non-empty phrase in both languages. They should also check that the full messages keep their path, line and parentheses form, and that a note's stored value comes back as the matching phrase.